When a device is disabled while it still holds timed set points, error 3202 should be posted whenever set points already answered done are lost. Today only the device's own counters are checked, so losses elsewhere during the rest go unreported.

ZelTrigDevice and FeedFwdReg each override RestOnDisable(bool) in the same way. They read a drop counter (counts.dropped or the regulator's dropped field), call DirectWrite(0.0), and post OnOffDisabled when the counter changed. This misses set points dropped by the devices the rest drives, such as a mirror's DirectWrite. It also misses a write that takes a pending trigger's place. And another thread's DirectWrite moving the same counter in between could give a false report. Each new device kind would need the counter trick again.

I'd rather have the base handle this. Its disable path calls a wrapper that sets a thread-local flag, runs RestOnDisable(time), and posts once if the flag got set and the disable has not already reported. Each drop point (DirectWrite's DropAll, and TrigSet replacing the last entry) calls a static NoteDropped, which does nothing outside a disable. A nested disable saves and restores the outer flag, so each disable reports its own losses. The per-class overrides go, and so does FeedFwdReg's dropped field. Tests should cover:
- a drop in a driven device reporting on the disabled one;
- no report when nothing waited;
- no duplicate report when reported is true.